Writing each table's output always replaces the file, even when the new bytes equal what is already there. That needlessly changes files, and tools watching them see edits that are not real. There is also no way to refuse to overwrite an existing output, and the durability promise of the write is undocumented. On Windows, arguments with characters outside the code page arrive mangled. A program started by double-clicking closes before its messages can be read. Very large tables spend much time on page faults. All of these should be fixed.

The platform header today offers a directory listing, a `ReplacementFile` that writes beside the final name and renames over it with `Commit`, `WaitForKey`, and process setup. Every caller that wants to produce a file has to drive `ReplacementFile` itself. It has no way to say "only if nothing is there", and no way to skip the write when the content is unchanged. The arguments reach the program as `argv` in whatever encoding the system hands over, which on Windows is the ANSI code page. The large per-table buffers come from ordinary allocation.

For the unchanged-output case I want `RefreshIfIdentical(path, pieces)`. The output is naturally several pieces, such as the header, the records and the string block, so I take a `std::span<const std::string_view>` and compare against their concatenation without ever building it. The comparison reads the file in 1 MiB chunks and walks the pieces alongside, skipping empty pieces. When the bytes match it only bumps the modification time, so build tools still see the output as fresh. It has to refuse anything that is not a plain regular file. On POSIX, `O_NOFOLLOW` keeps a link from being taken for the file, because a link at the output name must still be replaced by a real file. The size probably has to be checked against the total before any reading, so that a longer file never compares equal. The same span shape goes into `WriteFileAtomically`, which wraps `ReplacementFile`. It returns a small `WriteResult` so the caller can tell a create failure from a possible lost byte from "already exists". The header then needs `<span>` and `<vector>`. `<functional>` goes, and I need to check that nothing left in the header still uses it.

No-replace needs `CommitWithoutReplacing(bool& existed)`. Checking and then renaming races, so on POSIX I use `link()`, which fails atomically with EEXIST, and then unlink the temporary name. Some file systems have no hard links and fail with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS. There I fall back to an existence check followed by a rename, which is the best they allow. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses a taken name. `Exists` uses `lstat`, so a dangling link counts as taken. `KindOf` follows links, because it answers "what would I open".

I also document what `ReplacementFile` guarantees. Failures and signals never harm the old output, and a temp file is left behind only after a kill. Power loss is a different matter, because POSIX does not fsync before the rename and what survives depends on the file system. Windows does flush. Alongside this I add `AllocateLarge`/`FreeLarge`, rounded to 2 MiB huge pages where the system has them. I also add `HasOwnConsoleWindow`, so the key wait happens only when the program owns its console, and `CommandLineArguments`, which reads UTF-16 on Windows and leaves out `argv[0]`. Callers in main and in the table writer have to switch over to these.

Tests should pin down several cases. An identical file is refreshed and its contents stay untouched. A file that differs by one byte, or by length, is not refreshed. A symlink to an identical file is not refreshed. A directory or FIFO at the path returns false. Empty pieces and zero total are handled. A no-replace write over an existing file, or over a dangling link, yields Exists and leaves it unchanged. A successful no-replace leaves no temporary file behind.